Each command of the command-line tool currently builds its sound document with no argument, so documents carry no shared context from the process. A document should be made inside one context that belongs to the whole run and is handed to every command that reads or writes a sound. That way the process owns the state documents share, rather than each document reaching for it alone. The commands should behave as before: same usage messages, same outputs. The only difference is that every document comes from the process's single context.

Today main installs the stderr message sink and dispatches on argv[1]. Each Run* function but RunBatch gets only the parsed Args. Inside, commands such as info, convert, filter, spectrum, pulses, edit, record and demo create a CNorvaneDoc with the default constructor and then open or build a sound. Nothing ties those documents to the process. That leaves no clear owner for whatever state documents ought to share, and no single point where that state's lifetime is fixed.

The fix is for main to own one nv::DocumentContext and pass it by reference to every command that makes a document. Each such command then constructs its CNorvaneDoc from that context. I create it right after the message sink is set, so it exists before any command runs, and it lives until main returns. I could have used a global or a function-local static the document reaches for implicitly. Either would hide the dependency, though, and its destruction order against the sink would become unclear. A local in main passed explicitly keeps the ownership plain and puts it in each signature.

Not every command needs it. devices only lists audio devices and makes no document, so it keeps its one-argument form. batch still goes through RunBatch(argc, argv) unchanged here. Whether batch itself makes documents, and how it would reach a context, still needs a look. The render path launches a separate program, so this dispatch passes it nothing. The header declaration of RunRender gains the context parameter anyway, and norvane-render's own main will then need to make its own context. In the header I add a short comment saying the context is the one per process and is made by main.

Beyond main and the header, every definition has to match its new declaration and swap its default construction for the context form. That covers filter-design, filter, demo, info, record, spectrum, pulses, convert and edit, plus the others I have not yet touched: play, slow, marks, detector and histogram. Any helper in those files that makes a document internally will need the context threaded through as well. filter-design only makes a document in the --sound branch; the --nyquist path never touches the context, and that is fine.

A test should check that every dispatched command still yields the same exit codes and output for the usual inputs. In particular, info on a file, a convert round trip, and edit with --undo-check should work when all documents come from one context. It should also confirm that several documents made in sequence from the same context, as in a batch run, do not interfere with each other.